The log-in window still shows some English texts. Qt's own right-click menu on its edit fields offers "&Copy" and the other standard actions in English instead of Polish. When the connection fails, the "Przerwać program?" prompt begins with the server's raw English message, such as "I/O error", with nothing to tell the operator what it means. The operator should get Polish menus, a Polish explanation before the server's text (here "Serwer nie ma dostępu do pliku bazy danych."), and a password field that shows only asterisks.

At present the login test checks only the caption of the prompt raised after a failed connection, not its text. Nothing checks the language of the standard context menu that QLineEdit builds. Qt's standard actions come from Qt's own translation catalogue. The English "&Copy" probably means that catalogue is never installed for the Polish locale at start-up. I still need to look at where the application is built to find the place to load it, and the screenshot tool's context-menu picture depends on the same fix. The failure message probably passes the server's error string through unchanged, so I need to map the known English database errors to a Polish sentence and put that sentence first, with the original text after it for diagnosis.

I am putting the explanation in front of the server's text rather than replacing it. The raw "I/O error" still helps whoever reads it later, but the operator should read the Polish meaning first. The test pins down the order: it finds the Polish sentence and requires it to come before "I/O error", and it prints the whole prompt when the check fails. Errors that are not known should probably still show only the server's text.

A new test opens the login window on a schema-only demo session and asks lbeUser for its standard context menu. It strips each action's shortcut after the tab and expects "S&kopiuj" to be present and "&Copy" to be absent, listing the texts if "S&kopiuj" is missing. It also sets "tajne" in lbePass and expects displayText to be five asterisks, which pins down the password echo mode and its mask character.